Loading a large table keeps every text value twice in memory: once as the program's value and once again as the file holds it, for the stale-row check. Memory use should roughly halve for such tables while the stale-row check still behaves exactly as before.

Today every Row carries three parallel vectors. rowFromQuery fills values, copies them into stored, and keeps asRead, the storage class and raw value of each field as read, so the check in rowCondition can match the file exactly. newRow fills asRead with empty entries, and keepWritten rebuilds it by running fileValueOf over the values. For nearly every row, asRead is just what fileValueOf of the stored value gives, so it duplicates each text. My plan is to let asRead stay empty whenever that holds, and to read it through a helper that falls back to fileValueOf(row.stored[field]). rowCondition then goes through that helper, and keepWritten simply clears asRead.

The deciding test, storingGives, has to be exact. If it wrongly says a row's file values are derivable, the stale-row check compares against the wrong value. For a UTF-8 file with non-empty text, valid UTF-8 round-trips, so bytes.isValidUtf8() answers the question without encoding again. In every other case I compare fileValueOf against what was read: the type must match, and the value must match unless the type is Null. A row keeps asRead only if some field fails.

I would rather not store a per-field flag. That would cost memory too, and it would complicate the fallback. I also squeeze the loaded vector.

Tests should cover:
- invalid UTF-8 text;
- text in a non-UTF-8 encoding;
- a type mismatch, such as a number stored as text;
- a new row (asRead empty, inFile false) and a row after writing.

In each case the stale-row check should still give Written, RowChanged or RowRemoved correctly.